Several enrollment source files each define their own custom deleters and unique_ptr aliases for Raster, FloatMatrix and GraphMatchResult. The FloatMatrix deleter sits in an unrelated transform header. We want one shared owning-pointer definition that every file uses, so ownership handling stays consistent and is easier to maintain.

In this file, FloatMatrixPtr is a unique_ptr that uses FloatMatrixDeleter, which lives in the affine transform header. RasterPtr uses a local RasterDeleter that calls freeRaster. The same RasterDeleter block is copied into two other files. One of them also defines a MatrixDeleter and ResultDeleter, and a test builds a lambda deleter for GraphMatchResult. I am adding a toolkit header, grid_storage.h, with a generic GridPtr template in toolkit_detail. That way a single definition frees each grid type with the right function. Both aliases here become GridPtr instantiations.

I keep the alias names FloatMatrixPtr and RasterPtr so no call sites change. FloatMatrixDeleter leaves the affine header, so every file that used it needs the new include. The file that only included affine_transform.h for the deleter can drop that include. Tests should pin that GridPtr releases a null pointer without trouble and frees each type through its matching free function.